Some window managers publish work areas whose widths or heights are negative numbers written as unsigned CARDINALs. We currently read these as enormous sizes, so the computed work area is nonsense. Such entries should count as "no area", and the monitor should then be used whole.

Right now `FromQuad` reads each size as unsigned and caps it at INT32_MAX. A width of 0xFFFFFC18, which is really -1000, therefore becomes a huge rectangle instead of being rejected. Positions are already cast through int32_t so they can be negative, but sizes never can. So the better reading is to treat a size with its top bit set as garbage: cast it to int32_t and floor it at 0, which leaves the rectangle empty. Keeping the cap does not help, because a rectangle that wide is still believed downstream.

Once these rects are empty, `RectsFromQuads` should probably drop them, as it already does for zero-sized quads. `DesktopWorkArea` can still return an empty rect, though, so `Desk::ManagerAreas` has to skip it as well as a missing one. Otherwise an empty area would be returned. The test should feed quads with sizes such as 0xFFFFFC18 and 0x80000000 and check three things: no rects come back, the desktop's work area is empty, and `ModelWorkArea` falls back to the full 1280x720 monitor.